Generating the component file for a large table is slower than it needs to be. Today generate goes through a single ordered stream: each section is computed just before its bytes are written, one after another to the end of the file, with the computing spread over the cores. The write itself stays a single sequential stream. For the largest table the output is about 140 MB. The generate command should get closer to the speed of a plain durable write of the same number of bytes. It must keep producing exactly the same bytes and keep its all-or-nothing replacement of the old file. It must still report errors and honour a cancel as it does now.

At present GenerateComponentFile calls StreamComponentFile, which writes the bytes WriteComponentFile would write after PrepareSections. Sections are computed as they are written and the output goes to a temporary file in order. The computing is parallel, but the writing is one ordered stream, so the file can only fill as fast as that stream drains. My plan is to work out every block's offset up front in a ComponentPlan and reserve the file's space. Then WriteComponentPieces has each worker lay out, compute and write its own piece at its offset, through a positional sink. ReplacingFile gains Reserve and WriteAt. Reserve sets only the allocation, not the end of file, so the system does not zero-fill gaps ahead of far writes. A device or a pipe cannot take writes at offsets, so StreamComponentFile stays for those, now taking an options struct (progress, piece_bytes, most_workers).

Edge cases need care. Section errors now surface only after the temporary file exists, so a file that cannot be created is reported before them, and the comment must say so. A cancel or failure must still remove the temporary file and leave the old one in place. Reserve falls back quietly where a file system cannot reserve space, and fails only for disk-full or too-large errors. The fuzzer should drive the streaming writer with small pieces so blocks get split, and it should check that the reader still sees every section. The benchmarks should compare the positional writer on all cores against one worker.